The command-line tool can only write its reports as text columns, CSV or a spreadsheet, so nothing it produces is ready to print. Users want the accuracy report ("informe") as a printable PDF, with the paper size (A4 or letter) and landscape orientation selectable. They also want a new "planilla" command that prints a day's loading sheet as a PDF. This has to work on machines without a display, such as when the tool runs from a scheduled job. Then operators can hand out paper copies without opening the window.

Today the shared CLI header declares the commands through comandoTolerancia, plus option helpers such as leerDia and leerAlimentoYNumero. It has writers for CSV, the workbook and the event list. Nothing there knows about paper or PDF. The printing side already has DocumentoImpreso::Documento and DibujoDocumento::Papel, so the CLI only needs to build a document and hand it to the drawer.

More than one command will write PDFs: informe now, and the new planilla. I want the option handling in one place rather than copied into each command. I'll add declararPdf, which declares --pdf ARCHIVO, --papel a4|carta and --horizontal. I'll add leerPdf, which fills in a Papel and returns a usage exit code (2), already reported, when the paper value is wrong, in the same shape as the other readers. I'll also add escribirPdf, which writes the document so that a failure leaves any existing file untouched and prints the reason on stderr, like the other writers. For this the header needs to include the drawing header.

Informe then has to accept only one of --csv, --xlsx and --pdf, and it must reject --pdf together with --cargas. Main must start a QGuiApplication with the offscreen platform when a PDF is drawn, because text is only laid out under a GUI application. Tests should cover: a bad --papel value gives exit 2; --pdf combined with --csv is refused; and a write failure keeps the old file and returns false.